The bridge's Connectors still reach into the app layer on their own. They build themselves from the program's global services, and they build the web-controller link themselves. This ties the bridge to Application, PowerComponent and WebController, and it makes the connectors hard to construct in isolation. The bridge should depend only on what it is handed.

Today Connectors has two constructors. The default one pulls BridgeServices::forProgram(), so the bridge fetches the program's globals itself. createConnectors() builds SystemConnector from m_services.application and m_services.power. It also calls linkToWebController(m_services.webController), which is a bridge-side factory that needs WebController. So the bridge layer still knows app types. SystemConnector is moving to ShellService and PowerService interfaces, and the link factory is leaving WebClientLink.h. Connectors has to follow.

I'll drop the parameterless constructor. The remaining constructor takes the services plus an optional std::unique_ptr<WebClientLink>, and that link is passed on into createConnectors. "system" is created only when shell, power and a link are all present. Otherwise it is skipped rather than half-built. WebController::createConnectors now builds the shell and the link itself, and it falls back to an empty BridgeServices when there is no Application. Because m_shell must outlive the connectors, deleteConnectors resets it after them. Tests should cover that "system" is absent when the link or shell is missing and present when all three are given.